The concurrency stress test's formatting drifts from what the project's automatic formatter produces. Running the formatter over the file rewrites it: brace initialisers, the closing of the thread lambdas, and the void casts all change. That shows up as noise in unrelated edits and may fail a format check. The file should already match the formatter's output so that reformatting it changes nothing.

The test ConcurrencyStress.AudioAutomationAndMessageThreadsTogether starts an audio thread and an automation thread, each from a lambda, while the main thread stands in for the message thread. Its hand-written layout puts a space before brace initialisers, as in running { true } and finite { true }. Each lambda's closing brace and the closing parenthesis of the thread constructor sit on their own line. It also puts a space after the (void) casts on getOutputClipLevel and getProgramName. The formatter emits a different shape, so I want the file to look exactly as the formatter produces it. Then running it again changes nothing.

This is whitespace only, so no behaviour changes. The atomics, the loop bodies, the state round-trip and the 200 microsecond sleep all stay as they are. The formatter's output is a little odd, with running = false; }); and } }); ending the lambdas and (void)processor without a space. I accept that as-is rather than adjust the formatter config, because the aim is for the file to be stable under the formatter. Other files probably get the same treatment. No new test is needed; the existing stress test should build and pass unchanged.